Today a repair happens in a single blocking step: it writes the copy, checks it and names it "<stem> (repaired).<ext>" in one go, and it reports nothing about how far it has come. The pass wants to repair files ahead of their turn. For that, the slow work has to be doable early, but nothing named should appear until the file's turn comes and the copy is kept, and a copy that is abandoned must leave nothing behind. Callers also want a progress figure that only grows, plus a short note of what was lost.

Right now `repairFile` goes from finding to named copy in one call. The copy's final name is settled inside that call, so nothing can be done ahead of time without leaving a visible file. There is no progress hook either, and the only summary is `details` and `keptPercent`. I'm splitting the work into `prepareRepair` and `keepRepair`. The first writes and judges the copy under its temporary name, which is a `files::NewFile` that probably deletes itself when destroyed. The second gives it the repaired name and the original's time. `repairFile` stays as the one-step form, probably built on the two. I'm deliberately not naming the copy early and renaming it later, because a dropped repair would then leave a "(repaired)" file behind.

For progress, I'm wrapping the original in a source that reports the furthest byte read, and I'm opening the original once through `FileSource`. That gives writing progress without each repair mode having to report on its own. The scale is thousandths across all tries, with a write phase and a check phase per try. Values only ever increase, and they are capped at 1000. Two edges need care: a zero total should count as complete, and with no tries the divisor is clamped to 1. The new `lost` field is filled with short text like "nothing lost". Early failures, such as a file that isn't damaged or can't be opened, return through the same prepared struct, with no file attached.

The test damages a copy of clip.avi and prepares a repair that it then drops. It checks that the result is Repaired and has a file, that `copy` is still empty, and that no "(repaired)" name exists while it is held. Once dropped, only clip.avi remains. Progress is sorted and ends at 1000. Preparing again and keeping it must produce "clip (repaired).avi" with a non-empty `lost`, and the original's fingerprint must be unchanged.